When a new transaction line replaces the focused line of the same currency, the running totals still count the line being replaced. Its value or quantity is counted twice, so limit checks can go wrong. The totals should leave out that replaced line.

Today `TdmTransLines::sum` adds up every line of the given kind in `mtTrans`. The only other filter is currency, which `SaleQuantityTotal` uses. `PurchaseValueTotal` sums the PLN `WARTOSC` of all purchase lines. So when a same-currency line takes the place of the focused row, the old row still counts toward the total the new line is checked against. I'll give the adapter the row being replaced, with -1 meaning none. `sum` skips that row only when its `WALUTA` matches the new line's currency, because a line of another currency doesn't replace it.

The purchase total is summed across all currencies, so it can't infer the new line's currency from a filter. That is why `ITransLines::PurchaseValueTotal` needs a currency parameter, and its callers need updating. The code that constructs `TdmTransLines` probably has to pass the focused row, and that still needs a look. Tests should check four cases. A same-currency replacement is excluded from both totals. A different-currency row is still counted. The -1 default counts every line. The currency filter on sales still works.